The plugin is moving to the wide-character Windows calls. It needs to find its settings file next to the DLL when that folder's name is outside the ANSI code page, such as a user folder named Jürgen or one in Greek letters. It also needs to open Notepad from the system folder. The kernel32 layer we run the plugin against only offers the ANSI file and module-name calls. The wide build of the plugin therefore cannot resolve CreateFileW, GetModuleFileNameW or GetSystemDirectoryW. That layer should provide these three so the plugin runs and its tests pass on both builds.

This layer maps each guest kernel32 import to a host call through the table built in kernel32Bindings. Each entry is wrapped in withLastError. `createFileA` passes the guest arguments straight to the host CreateFileA, swapping the security-attributes argument for nullptr and translating the template handle. `getModuleFileNameA` does the same job for the module name. Nothing in the table answers the W names. The plugin now calls GetModuleFileNameW in besideDllPath, opens the settings file through a wide path, and launches Notepad by a full system path. Run here, it would hit imports the table cannot resolve. That is probably how the wide-path tests on the second build fail today.

For `createFileW` I mirror `createFileA` exactly and change only the name. I read it from guest memory as UTF-16 through WideText. I keep the other six arguments as they are, including the nullptr for security attributes. I considered narrowing the guest string and reusing CreateFileA. I reject that because it would put back the code-page loss the plugin change exists to avoid: a «J?rgen» that is not on disk.

The two buffer-filling calls need care with their return values. GetModuleFileNameW returns the character count without the terminator when the name fits. When it does not fit, it returns the buffer size, and Windows XP may leave the buffer unterminated. So I copy length plus one characters when length is below size, and exactly size characters otherwise. That way the guest sees whatever the host left, and the plugin's own `length >= MAX_PATH` check still applies. GetSystemDirectoryW behaves differently: when the buffer is too small, it returns the size needed including the terminator, which is never below size. So I write to the guest only when length is less than size, and then copy length plus one. A zero-sized buffer yields an empty host string, so nothing is written in either case. In every case I return the host's length unchanged, so callers can size a retry.

The table needs three entries with the right argument counts: seven for CreateFileW, three for GetModuleFileNameW and two for GetSystemDirectoryW. All three are wrapped in withLastError like their neighbours. The simulator side probably needs a system directory to report, and a way to record that a file open or shell call went through the wide path. The tests that should pin this down are the ones for the folder the code page lacks. They should check that the settings file beside the DLL is found and opened wide, and that Notepad is launched wide from the system folder with that path quoted.